The conversation-window tests for desktop sharing only cover a one-to-one chat with Bob. Two behaviours have no coverage at the window level. First, in a group room the share belongs to the room's owner, and the invitation should name that owner: "Would you like to view Dev Patel's desktop share?", or the incompatible-client wording when versions do not match. Second, when the presenter sends the user out of a share she is watching, the window should say so in a "Dismissed from Share" box. The share should end at once, and the chat should close only when she presses OK.

The `SharingChat` fixture signs in with screen sharing enabled and builds a provider factory. It calls `createChat` with Bob, waits for `sessionCreated`, and then waits until the session exists, its chat is active and it has a contact. Only after that does it open a `CommunicationsWindow`. The `shown`, `click` and `text` helpers work against that window. Nothing in this setup can open a room, so the window's handling of a room share has no test. The dismissal message box is not tested either.

I would rather extend the fixture than write a second one. Opening the window, activating it and finding named QML items are the same for a room as for a one-to-one chat. Only the way the session is created differs. So the constructor takes an optional room name, and it becomes `explicit` because it now takes a single `QString`. With no room it keeps creating the chat with Bob. With a room it first grants the user member access through `injectRoomAccess` and then calls `createGroupChat`.

The readiness wait has to change in two ways. A room session probably has no single contact, so the `getContact()` check must apply only when no room was given. Room entry is also asynchronous. The shares test elsewhere shows that `injectShareStarted` into the Board returns 0 before the user is inside. So the fixture must also wait until `getChat()->getState()` reaches `ChatInterface::Active`, which needs the `ChatInterface` header. I apply that state check to both paths. For a one-to-one chat it should hold already, and this keeps one condition rather than two branches. The lambda captures `room` by reference, which is fine because it runs inside the constructor.

The room test is data-driven, with a watched row and a mismatched row. It checks that the session is a group, and that a share from Dev in the Board brings up `shareInvitation` with the exact `shareText`. The mismatched text is a single message, and the question then has only an OK button, so that row answers with `shareOkButton` and the watched row answers with `shareNoButton`. Either way, web collaboration must end up inactive while the room's chat stays active. Declining a share must not drop the user out of the room.

For the dismissal test, the user accepts Bob's share and waits for `shareViewer`. Then I inject the dismissal. The `QMessageBox` appears asynchronously, so I find it with `findChild` on the window, inside a `QTRY_VERIFY`, and hold it in a `QPointer` in case it is deleted. I compare the exact title and text. The important ordering is that the share is already gone while the box is still up: `webCollabActive()` is false and `chatActive()` is still true. Only clicking the `QMessageBox::Ok` button closes the chat, and that click needs `QPushButton`. After the click the session may already be destroyed. The final check therefore accepts either a null session or an inactive chat.

Other tests in this change cover the controller side: share refusal for non-owners, and a room keeping its conversation after a kick until the chat is closed. These window tests need the simulation's `injectShareStarted` with a room argument and `injectShareDismissal`. Both probably exist or are being added alongside. The widget names `shareOkButton`, `shareNoButton` and `shareYesButton` need checking against the QML.